When a remote peer names a file to read, create or remove, the open currently goes straight to the filesystem. Nothing stops a path with ".." or a symbolic link from landing outside the served directory. Transfers should stay inside the served tree, and the kernel should enforce that limit.

Today StdioFile::Open works out a target path from the FileOpen mode. That target is ResolvePath(path) in at least one case. It then calls ::open(target, flags, 0666), fstat's the result and rejects directories. There is no notion of a root, so whatever the resolved path points to gets opened. Checking the path string first would not be enough, because a symbolic link inside the tree can still lead out of it. The limit has to hold at the moment of the open, which is why I use the OpenBeneath helper from platform/beneath.h. It returns a Descriptor, and I Release() the raw fd into StdioFile.

I add an optional `within` parameter that defaults to empty. When it is empty the plain ::open path stays, so existing callers behave as before. The fstat/S_ISDIR check still applies to both paths. The wide-link code passes ServedRoot() when it opens output. Its input open takes a `within` from the caller. RemoveFile and ChangeDirectory get the same option. Tests should show that a create through "..", and an open through a symbolic link pointing outside the root, both fail. A normal file inside the root should still open, and a call with no root should still work as before.